The script checker warns about statements that follow a goto or the game's end. It says nothing when a label sits in that dead stretch and nothing jumps to it, yet that label can never be reached. The checker should warn about such labels, using the same wording as the storyboard's unreached-label note. Labels that something jumps to, or that share their statement with such a label, or that the story falls into, should not be flagged.

Right now CheckReachable treats any label as the end of a dead stretch. It reports the stretch and starts over, and it only knows which statements have a label above them (labelTargets). So the code under ":a" after "goto b" looks reachable. To tell a dead label from a live one I need to know which labels anything names. The storyboard's StoryMapRecorder already builds that from goto, item and if statements, so I'll move that logic, along with the note text, into a shared walk/LabelJumps helper. Both tools can then call it, and they will word the finding the same way.

labelsAt has to map each statement to every label above it. If any of those labels is jumped to, the statement is live. The check only runs when a flow has ended above the label (dead.cause != 0). That lets ":e" pass, because it follows a conditional. The test should flag only "a", at line 3, and leave "c", "d" and "e" alone.